The sources no longer match the project's formatting rules. Some long expressions, like the load log lines, the while loop over `NextLoad`, and the declaration of `loadVariableName`, are wrapped narrower than the column limit allows. Other lines run past it, such as a selection line in the inputs test and a range-error throw. One include block is out of order, and one struct's trailing comments are aligned with a single space. Running the formatter on any of these files produces unrelated churn that buries real changes in review. The whole tree should be formatted cleanly, with no change in behaviour.

The load logging in this file builds long debug strings by concatenating labels with `text(...)` and `component(...)` results. It has one branch each for `LoadMesh` and `LoadGeom` and a fallback for the temperature kinds. Those expressions are broken at a width noticeably shorter than the limit the rest of the project uses, probably 100 columns. The same holds for the `NextLoad` loop condition in `addLoadDefinitions`, the "Added variable to Input list" message, and the `loadVariableName` definition. Elsewhere the opposite happens: a line in the inputs test and the "Subscript out of range" throw in the mass code run past the limit. The files were clearly formatted with different settings at different times, or edited by hand.

The cause is only drift from the formatter configuration, not a defect in logic. So the fix I want is to run the project's formatter over every affected file rather than hand-edit the few places someone has noticed. Hand-tuning would leave the tree just as inconsistent the next time someone formats a file they touch. A single pass makes the formatter's output the baseline, so later changes show only their own lines.

I also have to respect what the formatter decides, even where it looks odd. It re-packs concatenations to fill lines up to the limit. It moves `while (` onto its own line when the condition plus `.value_or(false)` does not fit otherwise. It collapses the three-parameter signature of `loadVariableName` onto one line in both the header and the implementation, and the two-parameter signature of `VariableListUpdate::find` in the implementation. It sorts `<ctime>` after `<cstdio>` in the timing source. It pads the trailing comments in `InputsState` to two spaces. It also puts the `if` body in the test on its own line because it no longer fits. I accept these rather than fight them with format-off markers, since the point is consistency.

The main risk is an accidental semantic change while lines move around, so I have to check the string content. Every literal must survive byte for byte. That includes the double space in "LoadDefinitionId  = ", the leading spaces in " ID = " and " Load Id = ", and the tab-separated row built for `list.addItem`. The order of the concatenated pieces must stay the same, and the formatter does not reorder operands. The `while` loop keeps the same `err.run` call and the same `value_or(false)` fallback, so the loop over loads behaves as before. Reordering `<ctime>` and `<cstdio>` is harmless because neither header depends on the other.

Beyond this file, the header declaring `loadVariableName` and the inputs struct need the same pass, along with the grid refresh code, the mass-properties code, the variable list index, the inputs test and the timing program. I would rather include all of them now than leave half the tree unformatted. If the project has a format check in CI, it should then pass on an unmodified checkout. Whether such a check exists still needs a look. If it does not, adding one is worth considering separately.

For verification, no new behaviour needs pinning down. The existing tests, including the inputs-on-pane tests and the variable list tests, should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration and the files now agree. A quick comparison of the log output from a load definition before and after would confirm the debug strings are identical.